When another program changes an imported note's outside source while that note is not open (the program is closed, or another note is open), nothing notices. Opening the note shows the old text, the first check reports "same", and the next save writes over the other program's text in the source. That edit is lost without any warning. What I want: the first check after opening should take the source's newer text into the note, the same way it does for a change made while the note was open. A save that never saw the source's text must leave it alone and say so.

Today `read_note` takes the versions first and then reads the note's content. A check compares the page's version with a fresh one, using only a status query of each file. That works for a change that happens after the open. A change made while the note was closed is already part of the state when the version is taken, though. The page holds the note's stale text together with a version that matches the files, so the first check returns "same". For a copied import, the next save then replaces the source with text that never included the other program's edit.

Comparing versions can never catch this, because there is no earlier version to compare with. I need a test that stands on its own: is the source a separate regular file whose content differs from the note's, and was it modified after the note? The modification time alone is not enough. A save writes the note first and the source after it, so a source that is newer than its note is normal right after a save. Only "later and different" means another program wrote it. A source that is the same inode as the note, as with a hard-linked import, is one file and can never be ahead. `lstat` keeps a symlink or other non-regular source out.

I don't want `read_note` to copy the source into the note itself, because that would make a read write files. I also don't want the page to compare contents. The check already has a path that takes a changed source in, so the plan is to mark the version's source part as "unsynced" when the source is ahead. The first check then sees a mismatch, reports "changed", and takes the text in through the existing path. The doc comment on `read_note` needs to say that the version can end in "|unsynced". This does make opening a note read both files, while a check still costs only status queries.

In `save_note_in_vault` I also guard a save that arrives without having seen the source's text. I decide whether the source is ahead before writing the note, since afterwards the note would be the newer file. Then I save the note and, if the source was ahead, fail with a new "changed by another program" message instead of replacing the source. The link stays in place, and the next save after the text has been taken in writes back as usual. The existing test that blind-saves after the source was replaced by a rename only checked the replaced-source error and the untouched source for hard-linked imports. Those expectations should now hold for copied imports too, so the `copied` exemption goes.

The edge cases come from the import kind and how the other program writes. For a hard-linked import rewritten in place, there is still one file, so opening shows the new text and the check is "same". For a hard-linked import replaced by a rename, the names now point at two files, so it behaves like a copy. Copied imports behave the same whether the source was renamed over or rewritten.

The new test runs those four cases. In each case it moves the note's modification time 60 seconds into the past with `utimensat`, so the source's change is clearly later whatever the timestamp granularity. It pins down the opened content, the check state, that both files hold the new text after the check, and that a save with the resulting version reports no `writeBackError` and reaches the source. It also checks that a later check with a fresh version is "same". A write-back test covers the copied import that saves without knowing about the change: it expects the new error with the source path, the source unchanged, the note saved, and the link kept.